Nothing yet tests what the solver and the completion counter do on a figure whose usable cells are numbered past the first 64, or one that has isolated cells no piece can fill. I want such a figure covered, so that a fault in cell sets past that limit shows up in a test.

A nearby test, SolvesAFigureTooLargeForTheCellSets, suggests that the cell sets have a size limit, probably 64 cells. Yet every figure the tests build seems to keep its usable cells low in the numbering. I need a figure where the cells that matter sit past that point. I build it as a helper beside Cells and GameOn. It puts a checkerboard of single cubes in two 7 × 7 layers, at z 0 and 1, where no two cubes touch. The 3 × 3 × 3 cube goes above them, at z 3 to 5. That makes 76 free cells. If cells are numbered z first, as I expect, part of the cube lands past 64. The loose cubes also add the case of cells that no piece can use.

Two tests should use the helper. One checks that SolveField succeeds and gives the same grid as PlainCompletion. The other pins CountCompletions at 11520, which leaves every loose cube empty. I put the helper in the shared test header so both test files can reach it.